The parsing benchmark measures each parser in its own block of rounds, one after another. On a shared or busy machine, load that comes and goes then hits one parser and spares the next, so the xmlwork/pugixml ratios we quote can swing from run to run for reasons that have nothing to do with the code. I want measurements that treat all parsers fairly under the same conditions, with a little more sampling. I also want a uniform, aligned report: one throughput line per parser, the element and document counts, and the ratios against pugixml (copying and in place).

Today `RunOn` calls `Measure` four times in a row: xmlwork `Parse`, `Parse` plus `TSZV6File::LoadFromDocument`, pugixml `load_buffer`, and pugixml `load_buffer_inplace`. Each call runs all of its `rounds` (5) back to back and keeps the best round, which it turns into MB/s. So every contender's samples fall in a single stretch of time. If the machine is quiet while xmlwork runs and busy while pugixml runs, both best-of values shift in different directions, and the printed ratio picks up that noise.

The fix is to interleave. I'll make each contender a small record holding a title, an untimed prepare step, a timed run step, and its best time so far. A race loop then goes round by round and gives every contender one turn per round. Any slowdown during a round then lands on all of them at about the same time, and each contender still keeps its own best round. I considered just raising the rounds or adding warm-up runs. That lowers the noise but doesn't make the timing fair between contenders, so it isn't enough alone. I'm raising `rounds` from 5 to 7 as well, since the interleaving by itself adds no extra samples.

Interleaving brings one hazard the sequential version hid: shared state. At the moment both xmlwork measurements reuse one `file` pointer, and both pugixml ones reuse `doc`. With turns taken in alternation, the second contender's prepare would destroy the first one's document. The element count is read from `file->Root` after all rounds, so it must come from the plain parse. So the model contender gets its own `modelFile` and the in-place pugixml contender its own `docInPlace`. `buffer` stays private to the in-place case. The element count moves after the race and reads `file`, which the plain-parse contender last prepared and parsed. The recursive `std::function` counter becomes a plain free function, `CountElements`.

Reporting changes with this. Throughput comes from `bytes.size()` over the best seconds. Each contender prints on one left-aligned line, followed by one line with the element and document counts. The ratio line uses fixed indices, 0 for xmlwork `Parse` and 2 and 3 for the two pugixml modes. That ties the ratio to the push order, so the pugixml entries have to stay under the same `#ifdef BRISOLT_HAVE_PUGIXML` and keep their order. Without pugixml only two contenders exist, and the ratio line is compiled out in favour of the existing "not found" message. `<vector>` needs including.

One side effect is memory. Each contender now keeps its tree alive between turns, rather than only during its own stretch, so up to several parsed copies of a 50 MB pack exist at once. That is acceptable for a benchmark. It also means the allocator sees trees from other contenders freed and rebuilt in between, which is closer to how a real program behaves. That fits the arena change that hands blocks back to the heap for the next file. That change lives elsewhere and is probably what this benchmark is meant to show.

There's nothing to unit-test here. To check it by hand, I'll confirm that each pass over the indented and the one-line pack prints all contenders, that the element and document counts match what the old output reported for the same pack size, that the counts are not zero, and that no contender aborts. I'll also run it several times to see that the ratios spread less than before.